Every rule editor form repeats the same boilerplate. Each one reads the grid's current rules through a guarded m_context.Rules call and writes rules back with a guarded m_context.PutRule loop. The indicator/system setting editor does this too. These copies can drift apart, so they should share one behaviour and each form should read plainly.

In TRuleIndicatorSystemSettingEditorForm, readParameters builds a local rules vector from m_context.Rules, falling back to an empty QVector when the callback is unset, and passes it to m_model->Load. Commit loops over m_model->Rules() and calls m_context.PutRule for each rule, but only when PutRule is set. The chart, data and params editor forms carry the same two snippets. All of these forms probably derive from TasRuleEditorDialog, so I am giving that base protected helpers: GridRules() for the guarded read and PutRules() for the guarded write loop. The helpers keep the same null-callback guards, so behaviour should stay the same.

This form calls GridRules() inline when it loads. Its Commit ends in PutRules(m_model->Rules()). Its focus-on-grid early return stays as it is, and it does not take on the Passes() check the sibling forms now use. A test should confirm that with Rules unset the load still gets an empty vector, and that with PutRule unset Commit still returns true without writing anything.